Some calls return a setter's previous value through the result mapping, and that value can be any int. A very large value makes the error-code arithmetic overflow, so the returned code is undefined instead of a reliable negative error. Very large values should still come back as a negative error code.

Today Map in this file returns 0 for a zero result and otherwise hands the value to ZarnAlgorithmError. By the arithmetic I rely on there, that computes -(800 + r). The addition overflows once r is above INT_MAX - 800, and signed overflow is undefined behaviour. That input can really reach Map, because a setter's previous value can be any int, so the negative error code is not guaranteed. I would rather keep ZarnAlgorithmError as it is and guard the one caller that can feed it an unbounded value. Widening to 64 bits and clamping would also work, but the fix stays local if Map simply saturates to INT_MIN above the threshold. I need climits for the limits.

The bound is exact. At r = INT_MAX - 800 the sum is INT_MAX and negates cleanly to -INT_MAX. At INT_MAX - 799 the true result would be exactly INT_MIN, so saturating matches the mathematical value at the edge and stays above it after that. A test should pin 0 → 0, a small positive value, INT_MAX - 800, INT_MAX - 799 and INT_MAX. Running it under a sanitizer would show the overflow is gone. I still need to check what large negative values do in ZarnAlgorithmError.